The simulated monitor device keeps no tally of what it sends to the program. A long run therefore cannot be checked against the program's log. The device should account for three things: how many telegrams and value lists it reported on each line (E1, S, E2), how many of those were damaged, and how many texts it sent. A test should be able to read these figures, and they should be summarised when the device stops.

Right now MonitorDevice sends frames from Report and SendText, and Damage only logs which telegram it spoiled and how. None of this is counted anywhere. The OnLine struct doesn't carry whether a telegram was damaged, so by the time Report sends it, that fact is lost. My plan is a small MonitorCounts struct held by the device and exposed through a const Counts() accessor. It has one reported counter per line, a damaged counter, a texts counter, and a Reported() sum. I'll count at the point of sending, in Report and SendText, rather than where telegrams are built. That way the figures match what the program actually receives. Damage returns early for Fault::kNone, so I'll set a new damaged flag on OnLine only after a real fault is applied.

Report indexes reported[line - 1], which assumes lines 1 to 3; it is worth checking that every caller keeps to that range. Stop sends a final text before printing the summary, so that text is counted too. The test should run three lines with a nonzero fault rate and a fixed seed. It should then check that the per-line counts equal the stored telegrams per source, that the damaged count equals the telegrams whose status is not good and lies strictly between zero and the total, and that the texts count equals the texts received.